The wizard's steps look up which workbook and sheet the user chose for each statement through a global selection list. Saving row labels and saving templates should instead take that choice from the filing the wizard hands them. That makes the dependency explicit and lets the code be tested without global state.

Today CaptureRowLabels finds each chosen statement's workbook by calling IndexOfSelCWBB(code) and indexing SelCWBBList. A result of zero or less, or an empty FileName, means "skip". SaveAll calls it with only the buffer and book. The same global lookup sits in MatchSheetRows, TFrmSetRC::ShowFigures and the select step's Confirm, which publishes into it. I am moving all of them to a TFiling that is passed in. Here that means adding the wizard/filing.h include and a const TFiling& parameter to both declarations. TFrmSetRC then passes its filing_ to SaveAll.

The skip condition has to keep its meaning. The old code treated s <= 0 as "not chosen", and slot 0 is the placeholder row. So filing.Choice(code) must return null for unchosen codes and never hand back the placeholder. An unreadable workbook still leaves the stored texts alone.

A test should build a filing with one chosen statement and check two things: its labels are captured, and a code with no choice or an empty FileName is skipped.